The random-input tests that compare each plug-in against its plain reference build their own random cases inline. Fold_links generates links, counts and value pools inside the test body, and align_series does the same with its own table builder. This blocks any other suite from reusing those cases. In particular, a suite that runs the kernels on plain memory, with no host, cannot be checked against exactly the same case distributions. The test-support header is also being split up. I want the generators shared, the plug-in tests to draw from them, and the same coverage kept.

Right now the FoldLinks random test builds each case itself. It picks N and v (v is offset by 3 for masked and 2 for full), and n is zero when N is zero. It makes links whose ends carry fractions 0, 0.5 or 0.999, with the rest of each column drawn from a pool containing signed zeros, NaN and huge values. It fills the 2×N landed counts and counts a skipped masked link only half the time. Then it adds surplus counts. All of that lives in the test body, driven by the mt19937 seeded 20261208. A new host-free kernel test wants exactly these cases, so the generator has to move out of this file.

I'm putting it in a shared header, random_inputs.h. It has a fold(rng, masked) function that returns a FoldCase with links, v, n, counts and N, plus an align(rng) function for the align_series test. I considered copying the generator into the new suite, but two copies would drift apart, and the point is that both paths see the same distributions. A shared function taking the rng by reference keeps each suite's seed and call order under its own control. The test comment now points to the header instead of restating what the cases contain, so that description lives in one place.

The loop body shrinks. It draws a case with masked equal to variant == kMasked, feeds c.links, c.v, c.n, c.counts and c.N to both reference::fold_links and the fold call, and iterates i over c.N. The variant still alternates by round % 2, over 400 rounds. I'm also swapping the plugin_test.h include for gtest_support.h plus random_inputs.h, because the support header is being split. I still need to check that the helpers this file uses, such as same_matrix, entry, ASSERT_OK, emu::matrix and the fold wrapper, are reachable through the new includes. I also need to check whether NaN is still defined locally where the other tests in this file use it.

Edge cases live in the generator now. N == 0 must still give n == 0, because otherwise the modulo by N in the end picks is undefined. Masked counts must still allow for links the kernel skips. Whether the sequence of rng draws matches the old inline code bit for bit is a detail of the new header. The test only needs the plug-in to agree with the reference for every case it draws. What the test should pin down is unchanged: both outputs match the reference exactly, entry by entry, for both variants.